The text line reader carries its own per-platform file calls: a Windows branch and a POSIX branch for opening, reading, closing and sizing a file, plus a FIFO-safe open that is exposed in the shared header's detail namespace only so that other code can reach it. The project is moving its other platform file calls into one place. This reader should use that shared layer too, with no platform conditionals of its own, and the FIFO open should stop being part of the public header. How the reader behaves on regular files, pipes and FIFOs must stay exactly as it is.

Right now this source file includes fcntl.h and sys/stat.h on both platforms, plus io.h on Windows and unistd.h elsewhere. Inside its anonymous namespace it defines four small helpers. open_for_reading uses _wopen with _O_RDONLY | _O_BINARY on Windows; on POSIX it uses detail::open_without_waiting with O_RDONLY | O_CLOEXEC. read_some clamps the count to INT_MAX and, on POSIX, retries on EINTR. close_file closes the descriptor. regular_file_size returns st_size only for a regular file and 0 otherwise. The same file also defines detail::open_without_waiting. It opens with O_NONBLOCK and then clears that flag again with fcntl, keeping errno if that fails. The header declares it under #ifndef _WIN32.

The problem is where this code lives, not what it does. The reader mixes parsing with OS plumbing, and the FIFO open is a public detail symbol only because other code needed it. A new platform layer now exists under tables::platform. Its POSIX source already has open_without_waiting as an internal helper, with the FIFO comment moved along with it, and it has more file facilities such as inspect and name_max. So the sensible move is to have the reader include tables/platform_files.h and call platform::open_for_reading, platform::read_some, platform::close_file and platform::regular_file_size. I considered keeping thin local wrappers that forward to those calls, but that only adds a layer of names with no benefit. Keeping the detail declaration for compatibility also does not make sense, because its definition is moving into the platform source's anonymous namespace.

On behaviour: the four platform functions have to keep the exact contracts the reader relies on. read_some must return a negative value on error, because fill() sets failed_ on n < 0. It also has to keep the EINTR retry and the INT_MAX clamp. regular_file_size must return 0 for anything that is not a regular file, because the constructor sizes buffer_ from size_hint_. It picks min(kReadChunk_bytes, size_hint_ + 1) when the hint is positive and kReadChunk_bytes otherwise, and fill() caps growth at size_hint_ + 1. Opening a FIFO with no writer must still give an immediate end of file rather than blocking. The Windows open must still be binary and accept wide paths. I still need to check that the platform header declares all four with these signatures and that a Windows source for them exists. The added lines show only the POSIX source, and I have not looked at its read and close functions.

Beyond this file, I have to remove the detail declaration from the shared header and look for any other callers of detail::open_without_waiting. Those are probably writer-side code, and they need to move onto the platform layer as well. This file may still need <algorithm> or <climits> for std::min and INT_MAX. The build also has to compile the right platform source on each OS.

Tests should pin down the unchanged behaviour. A regular file must be read completely, including a last line with no trailing newline. Opening a directory or an empty name must leave the reader unopened. A FIFO with no writer must reach end of file at once instead of hanging. A read error must set the failed state. Reading from bytes in memory must keep working without any descriptor.